The emulated fiscal storage's marking behaviour is not covered for two situations that real cashier programs run into. First, when a code is plain nonsense (arbitrary text, or a signed GS1 string whose GTIN check digit is wrong), the storage should give its own local verdict and never produce a goods-tracking server answer. Second, a sale of an accepted marked code should put the marking requisites of the registered document format into that position only, so that an archive export limited to marking receipts finds exactly that receipt. Both need to be pinned down so they cannot silently regress.

The marking tests already check the local analysis of a handful of codes (a short signed form, an EAN-13, a string that is not GS1) through TMarkingModel::CheckLocally. They also check the server answer and its fault switch, and check that an accepted code is sold while a declined one is not. What nobody checks is what the storage does with input that is not a marking code at all, or what a marked sale leaves in the closed fiscal document for each document format.

For the local table I add two rows: "hello world", and a code built with the Code helper whose character at index 15 is forced to '4' so the GTIN check digit no longer matches. Both should give local error 3. The second is the subtle one. The string is signed, so the row expects the same 17485 as the short signed form, yet it still expects 255 in the last column, as the non-GS1 rows do. That shows the structure check fails before anything further is judged, and it guards against a change that would validate the check part first and report something misleading.

Through the command path, I run "hello world" and Code("abc", 40) through Check and expect no command error, CheckItemLocalResult 0, CheckItemLocalError 3, KMServerErrorCode 255 and KMServerCheckingStatus 0. What 40 selects in the helper is unclear to me, but the test expects it to be refused locally, like the plain text. I also want TLVData to be empty. A cashier program that receives a fabricated server answer for garbage would accept a code it should refuse, so the empty answer is the important assertion here, and it holds more firmly than any status bits. I use SCOPED_TRACE so a failure names the code.

The sale test has to run once per format, so each iteration rebuilds the TDeviceModel with the host clock and a fresh TCommandHandler. It then writes the format into table 17, row 1, field 17 before opening the shift. The sequence is a plain receipt, then a receipt with a checked and accepted code (FNAcceptMakringCode, spelled as the command is named) followed by two Sell calls, so the first position is marked and the second is not. Having an unmarked position in the same receipt matters, because the requisites must attach to one position and not to every position once a code is pending.

To check the archive, I read every document back through FNRequestFiscalDocumentTLV and FNReadFiscalDocumentTLV, the way an exporting program would. I feed these into a TFnArchive as items of number, type and records, and ask for Selected(true). I expect exactly one item, numbered as the closing reply reports. Then I decode the 1059 position structures with zel::DecodeTlvList, expect two positions, and check for each expected requisite that the first has it and the second does not. For format 2 that is 1162. For format 4 it is 1163, 2102, 2106 and 2110. The archive also proves that the plain receipt is not picked up as a marking receipt.

New includes are needed: algorithm for std::any_of, the field codec for the TLV decoding, and the archive header. Whatever adjustments the receipt and storage code need for these expectations to hold probably live elsewhere and still need a look. The test here only fixes the observable contract.